The Start Burning window freezes while it asks the drives about their discs. Opening the window lists the writers, and pressing Start asks the chosen writer what disc it holds. For both CD and DVD jobs this runs on the window's own thread. A drive can take seconds to answer, and during that time the window does not repaint. It should keep painting while a drive is being asked. Neither Start nor Cancel should be usable until the answer comes back, so the user cannot start a second job or close the window partway through.

Right now OnInitDialog clears the `writers` combo and fills it directly. It calls ListDvdWriters or FillCdWriterList, and each of those asks every drive for its disc. OnStartDvd calls GetInsertedDiscInfo inline, and the CD path reaches GetCdMedium inside CBurnJob::OnStartCd. All of these block the caller's thread. The services already carry interfaces, so I can add a `platform::SlowWork*` to StartBurningServices and pass the questions through `platform::RunSlow`. When the pointer is null, the work stays on the caller's thread, which keeps the existing tests and other users unchanged.

While the window keeps painting, it can also repaint the writer combo. For that reason I will not fill `writers` in place. The listing goes into a separate local WriterCombo, and `writers` takes it by move only once it is complete, so nobody sees a half-built list. For the Start-time questions, a helper in CBurnJob saves `view_.startEnabled` and `view_.cancelEnabled`, clears both, runs the question, then puts the saved values back. Restoring the saved values, rather than forcing both to true, preserves whatever state the job had before. The CD path reaches that helper through a new `slowWork` field on CdStartPieces, which OnStartCd fills from the services. The DVD path calls it straight from OnStartDvd. The initial listing does not go through the helper. It runs inside OnInitDialog, and I should check that Start is not already live at that point.

The tests should use a real QtSlowWork. They need a fake drive that does not answer until the GUI thread releases it, with a timeout that gets counted. Opening the window should ask the drive exactly once. Pressing Start should leave the window processing events, with both buttons disabled until the answer arrives. Because a small image is built in only a few waits, the existing progress-bar test should record every value through `valueChanged` instead of sampling between waits.